Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks do not match the formatter's style. The test sources should read as if the formatter had been run over them, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In the inspect end-to-end test, two `EXPECT_EQ(normalized(r.out), ...)` calls are laid out by hand. The first keeps its whole expected string on the same line as the call and runs long. The second starts its concatenated literal after `normalized(r.out),` and aligns the continuation under it. The formatter would put the expected string on its own continuation line instead. The same kind of drift shows up across other test files: strings joined with a break, an initializer list wrapped by hand, and a one-line test body that fits within the limit but is split across lines.

I will do this as a pure reformat that follows the formatter's output, not hand-tuned wrapping, so that rerunning the formatter changes nothing. No assertion, literal content or behaviour changes. Adjacent literals stay adjacent, so the concatenated strings remain byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.